When I send a fax from the command line, I only learn whether it was sent. I can't tell how it went: audio or T.38, whether the line switched over, the speed, the page count, or whether error correction was on. Those details matter when diagnosing fax trouble. `fax send` should report them, both as a sentence and in its JSON output.

Right now this test sends to 2002 on kLine1 and checks the exit code, a status of "Completed" and then the fax list. The CLI now listens for the factory's FaxEnded signal for its own line path. It adds an "outcome" sentence and a "how" object to the JSON. The "how" object holds transport, switched, bitRate, pages, ecm and similar values. I want the end-to-end test to pin down what this scenario should produce: the answering line hears the fax tones and asks for T.38. So transport is "t38", switched is true, one page, 14400 bit/s, and ECM on.

I check the sentence with startsWith, not equality, because it probably goes on to mention retries or duration. I print the CLI output on failure so a mismatch can be read. One risk is that FaxEnded may arrive after the CLI has decided the fax is done. If this check turns out flaky, the ordering between that signal and the final status needs a look.